The helper that looks up a stored document's header id offers an overload that quietly uses the global data module's business connection. That ties callers to that global. Callers should always pass the business connection they work on, so saves and lookups run against an explicit connection and can be exercised without the data module.

Today storedHeaderIid comes in two forms. One takes a Connection, named server, and runs a select of iid from the given table where the number column matches. It returns 0 when no row comes back. The other takes only the table, column and number and forwards dbhouse->adoacccon. Because of that second form, this header has to include data/dbhouse.h, and every file that includes it picks up the data module. The bill and waybill save code calls the short form. So does storedBillIid, and probably storedWaybillIid too. Those paths can't be pointed at another connection.

I am removing the forwarding overload instead of keeping it as a convenience. Keeping it would let new callers slip back onto the global. I am including platform/sql/connection.h in place of dbhouse.h, and renaming the parameter to business to match its role. The query body stays as it is.

Every caller of the short form must now take a Connection and pass it down. That means storedBillIid and storedWaybillIid. The project still needs a check for any remaining callers. A test should use a scratch connection and check two things: the returned iid matches the stored row, and a missing number yields 0.